The log set-up test that runs each sample program under our own debug loop has become heavy to read and maintain. Its row table carries a refusal column that is empty in every row but one, and one quillon row adds nothing because that program's prefix ignores the name. The debugger helper also takes more steps than it needs to build its stdout file path, trim debug strings and normalise line endings. I want the table and helper made leaner while every case that matters is still checked, including the refused-profile run and its severity checks.

Today each row in `PrefixTraceFolderRacingFirstCallsAndTheDll` is an anonymous struct with four fields: `exe`, `name`, `prefix` and a `refusal` C string. Only one racing row passes a refusal, "5", which is appended as an extra argument so the host's profile lookup fails with error 5. Every other row carries an empty string for it. The loop then tests `*row.refusal` twice: once to append the argument and once to choose the expected `middle` of the trace. Carrying a whole field for one special case is noise.

I fold the refusal into the `exe` code. -1 stays "this program, sixteen racing threads", -2 stays "the DLL", and -3 becomes "this program, sixteen threads, profile refused with error 5". With that, a row is just (exe, name, prefix), so a `std::tuple` with structured bindings reads more plainly than the struct. The thread count becomes 0 for -2, 16 for any other negative code, and 1 otherwise, which gives the refused row the same 16 threads it has now. The extra "5" argument and the error-5 `middle` both key on `exe == -3`. The `exe < 0` checks still send -3 to `ExePath()` and still pass true as the last argument of `LogFiles`, as before. The early `continue` needs care. Today it skips everything that is not -1, and the refused row is -1, so it gets the per-line severity checks. After the re-coding it must let both -1 and -3 through, or the refused run would silently lose those checks.

I drop the `{0, "", "pel_ipc_quillon-"}` row. The quillon program's prefix ignores the name, so "abc" and "--null" already cover it. The empty name is still exercised for programs 1 and 2, where it actually shapes the prefix.

In `RunUnderDebugger`, the stdout file path is built from `GetTempPathA` plus `pel::tools::UniqueName`. I want to call `UniqueName("pel_stdout")` directly. Before I rely on that, I need to check what `UniqueName` returns for a bare stem. If it does not put the name somewhere writable, the file will probably land in the working directory, which is fine for a file we delete at once, but I want to confirm it. The debug-string handling resizes to the bytes read and then pops trailing NULs. Taking `substr` up to the smaller of `got` and the first NUL is one expression. The `std::min` covers the case where `find` returns npos. The one change in behaviour is that a string with an embedded NUL is now cut at that NUL instead of kept whole. For `OutputDebugStringA` text that is what we want anyway. The CRLF normalisation can be done as the file is read, before `DeleteFileA`, with no temporary.

Nothing outside this test should need to change, as long as the sample executables still accept the optional fourth argument the way the refused row used it.

Afterwards the test should still pin down everything it pins today for the remaining rows. That means the exact trace against stdout plus the notices of the fifteen other threads, the DLL lines, the prefix of the log files, and for both racing variants the full severity and message tally. The refused run in particular must keep matching the GetUserProfileDirectory error-5 and InitLog failure lines.